The command-line session ignores the network interfaces the user picks for a line, so it listens on every link. It also reports no interface name for discovered boards. Scanning should stay on the chosen interfaces, and each found board should show the link it answered on.

Right now CliSession::open configures the CMySocket with only the local port, so the interface list in m_line.interfaces never reaches the socket. CliSession::interfaceName discards the record and returns an empty string. On top of that, BoardSearch::boards caches names under the key 0u for every record. Because of that, even a working lookup would give every board the first board's interface name. To fix it, I pass m_line.interfaces to the socket through setAllowedInterfaces before open(). interfaceName should then resolve record.interfaceIndex through the InterfaceName helper from NetworkInterfaces.h.

The per-link cache in BoardSearch has to be keyed by record.interfaceIndex. That keeps the stated aim of one lookup per link across thousands of boards, rather than one lookup per record. I should check what InterfaceName returns for an index it cannot resolve. I also need to confirm that an empty interface list still means no restriction. A test should put boards on two indices and check that each gets its own name. It should also confirm that the lookup runs only once per index.